The DIB loader cannot be relied on for 16-bit bitmaps. Plain 16-bit files, which use 5-5-5 channels, and files with compression 3 (bit fields) that carry their own channel masks, such as 5-6-5, both need to decode to 8-bit RGB in file row order like every other supported depth. Colours must come out exactly: pure red, green, blue, black and white must map to 0 and 0xFF, and mid values must scale correctly. Many tools write these files, so this gap leaves ordinary bitmaps unreadable or with wrong colours.

The ConvertsEveryDepthToRgbInFileRowOrder test builds a BMP for each depth with the bitmap helper and compares the decoded RGB bytes. It covers 1-bit, RLE4, 24-bit and 32-bit cases, among others, but has no 16-bit case, so 16-bit decoding is probably missing or unchecked in the loader. I need the loader to read little-endian 16-bit words. With no masks, it uses 5-5-5. With compression 3, it takes the three masks stored after the 40-byte header, in the place a palette would sit. That is why the test passes the masks through the bitmap helper's palette argument.

The scaling matters most. A plain left shift turns a full 5-bit field into 0xF8 rather than 0xFF. I will widen each field by repeating its top bits into the low bits, which gives full-scale 0xFF and zero 0. For the midpoint this gives 16 of 31 as 0x84, and 32 of 63 in a 6-bit green field as 0x82. That value is what tells correct bit repetition apart from a plain shift, so I state it in the test comment. I will derive shift and width from each mask, not hard-code 5-6-5, so other layouts still work.

The tests use a 3-pixel by 2-row image. Each row holds 6 bytes of data plus 2 bytes of padding to reach a 4-byte boundary, so this checks the row stride. The first row holds pure red, green and blue, and the second holds black, white and the midpoint. The 5-5-5 and 5-6-5 cases share every expected byte except the green midpoint, which isolates the mask handling. The loader source is where the real change goes. Whether the header parser accepts compression 3 at all still needs a look.